The German short weekday names ("Mo" … "So") and the knowledge that 1970-01-01 was a Thursday are written out separately in several places: in the chart code for time axis ticks and the heatmap rows, and again in the working-time description. The weekday calculation sits next to the working-time code, and the chart depends on the decision module only for number formatting. If one copy changes, the others drift. Weekday names, the Monday origin and WeekdayOf belong with the other civil-time helpers, as one definition that all callers share. Labels and behaviour must stay exactly as they are.

The chart file keeps its own kWeekdays table and uses it in three places. It labels time-axis ticks, labels the heatmap row for each day, and builds the heatmap cell tooltips. When TimeTicks aligns steps that are whole weeks, it uses an origin of four days, justified in a comment about 1970-01-01 being a Thursday. The working-time code has its own copy of the names inside Describe, and defines WeekdayOf as ((day % 7) + 7 + 3) % 7. So the fact "day 0 is a Thursday" is written twice, as +3 in one place and as 4 days in another. The two agree today, but nothing ties them together.

I am moving WeekdayOf, a kFirstMonday constant of 4 and a kWeekdayNames table into the civil-time header and its implementation. The new WeekdayOf computes (DayOf(minute) - kFirstMonday) % 7 and adds 7 when the result is negative. The index meaning stays 0 = Monday through 6 = Sunday. The tick origin becomes kFirstMonday * kMinutesPerDay, and all three chart uses read kWeekdayNames. The chart only included the decision header for Decimal and Percent. Those are moving to a number-format header, so the include changes to that header. I could have kept the names local and only shared the arithmetic, but the strings are part of the same weekday convention. A single table also makes Describe, the heatmap and the axis labels match by construction.

The edge case is minutes before 1970. C++'s % truncates toward zero, so a negative day gives a negative remainder. The new formula handles that with an explicit correction. The tick code already handles negative offsets itself, and I am not changing that logic. WorkingTime::Contains shifts the days mask by WeekdayOf, so it relies on Monday being bit 0. The new function keeps that, and the header comment makes it explicit. Any other callers that used the old declaration in the working-time header now pick it up from the civil-time header. They probably need an include adjusted, which I still have to check.

A test should pin WeekdayOf on both sides of the epoch. 1970-01-01 is Thursday (3), 1969-12-29 is Monday (0), and 1969-12-31 23:59 is Wednesday (2), a minute before day 0. A current date such as 2026-05-10 should come out as Sunday (6). Rendered labels should come out unchanged, since the table contents and the origin value are identical.